The planner view model has grown into one large object that carries the route being drafted, the saved-location library and the device state all at once. Widgets reach everything through that single object. Route-draft and saved-location state should be split into their own parts. Then widgets can depend on and listen to only what they use, and the view model stays manageable.

In SelectedPlaceCard::refresh, the card asks the view model directly for two pieces of draft and library state. It calls m_viewModel.isSavedLocation(m_point) to pick the star or star.fill symbol. It also reads m_viewModel.points() to show the destination note once there are at least two points. Those accessors exist only because the view model holds the draft and library state itself. The same pattern shows up in the route panel, the advanced settings view and the name-replacement question.

Once the view model exposes draft() and library(), the card has to read through those objects instead: library().isSavedLocation and draft().points(). The condition stays the same, a size of two or more. The alternative is to keep forwarding methods on the view model, but that would keep the big interface alive, so I'm not doing that. canEditRouteDraft stays on the view model because it depends on device state. I still need to check whether the card's signal connections point at the view model's old points or saved-location signals. If they do, they must connect to draft() and library(). A test should show that the star and the note still update after saving a location and after adding a second point.